The LibUsbCamera tests still build their own testbed setup, their own stored-camera image and their own TestCamera. All of this copies what the shared USB test rig already provides for the factory and frame-receiver tests. They need two things the rig cannot do yet: store a chosen port-type text in the camera's identity, and build a test camera from their own libusb context. Without these, the copies stay and can drift apart.

The rig's Identity describes a stored camera: serial, friendly name, model code, sensor type and USB generation. MakeStoredCamera writes these into the storage fields but never sets portType, so the field keeps its default. The LibUsbCamera tests store "stored text" as the port type so they can show that the speed found at open replaces it. They cannot move onto MakeStoredCamera until Identity has a port-type field. I default it to an empty string so the other callers keep what they store now, and MakeStoredCamera copies it into the storage fields.

MakeTestCamera always lists devices on the default context, because that is the one discovery uses. The LibUsbCamera fixture calls libusb_init on its own m_ctx and lists devices there. I add an optional context argument that defaults to null, so calls that pass none still use the default context. I prefer this to a second helper that would duplicate the lookup loop. The device list must still be freed as it is now, whichever context is passed. The LibUsbCamera tests then drop their local TestCamera, kSensorWithoutDriver and storage-writing code. A test should check that "stored text" goes into storage and that opening the camera reports the negotiated speed in its place.